The printf-style formatter and the scanf-style scanner each keep their own copy of the Length enum and their own inline parsing of the h, hh, l, ll and z length modifiers. The two must not drift apart, so the parsing should live in one place that both use, with no change in behaviour.

Right now ParseDirective in the formatter reads the length modifier inline. An 'h' followed by another 'h' gives Length::Char and advances two characters, a single 'h' gives Short. 'l' works the same way for LongLong and Long. 'z' gives Size and advances one. The scanner's directive parser has a character-for-character copy of this, and each file declares the same enum class Length. Any later modifier added to one side, say 'j' or 't', would leave the other side behind. I'll move the enum and a ReadLengthModifier(p) that advances p and returns the Length into a shared length_modifier.h, and have both parsers call it. The surrounding code stays as is, including the conversion read right after and the reject on a NUL conversion.

Both callers rely on Directive's default being Length::None, so the helper must return None when no modifier is present and leave p untouched. It also has to look at p[1] only after p[0] has matched. This is a pure refactor. Tests should pin down %hhd, %hd, %ld, %lld, %zu and plain %d in both formatting and scanning, plus a format that ends right after a modifier such as "%l", which should still fail.